The remote status snapshot is kept for only 20 ms by default, and remote_snapshot_ms cannot be set above 1000 ms. A single status refresh may issue many reads, and a snapshot this short barely saves any round trips to the agent. The default should let a snapshot answer reads for about a second, and users should be able to allow a longer age when they want one.

Today Settings::remoteSnapshotMs defaults to 20. The kNumbers table bounds remote_snapshot_ms to 0..1000, and a bad value such as "5x" falls back to that 20 with a note naming both the range and the fallback. I want the default at 1000 and the upper bound at 10000. The range check and the note are built from the table, so raising the limit there should be enough. The header comment and the settings test also need to move to the new numbers. In that test the default assertion becomes 1000, and the "5x" note on line 10 has to read "not a whole number from 0 to 10000, 1000 used". That exact text is what the test should pin down.

A longer snapshot changes the timing that other tests depend on. The lost-agent test waits 50 ms so that it gets past the old snapshot age, and it now has to wait past one second. The hang test used to stall on GET /v1/snapshot. With caching on, that request no longer lines up with the read under test, so the test sets remote_snapshot_ms = 0 and hangs on a direct read instead. The network backend is being reworked at the same point, and its snapshot handling probably still needs a look so the new age is honoured.